Starting a firmware update right after stopping a previous one can go wrong: the old boot thread may still be running and then close the port under the new update. If the port fails to open, the update is left armed with no line to the device. Each update should start clean and stop cleanly when the device can't be reached.

This host interface currently only offers portOn(), which reports nothing, and stopBootThread(), which just asks the thread to stop. UpdateFirmware calls portOn() and then runBootThread() without checking either one. A thread that has been asked to stop ends at its next pass, and that end closes the port. So a new update can open the port and have the old thread's end close it again. I'm adding tryPortOn(), which returns whether the port is open, and awaitBootThreadEnd(). Both get default bodies, plain portOn() returning true and a no-op, so other hosts, probably test doubles, still build. Making portOn() itself return bool would touch every implementer, so I'm not doing that.

In the main-form host, the wait has to keep delivering queued MetaCall events to the form, because the thread's last pass may be waiting on the UI thread. It is bounded at kBootThreadEndMs in case it runs inside one of those passes. After the loop it flushes once more so the end handler runs. A test should check that a failed tryPortOn leads to EndFirmwareUpdate and no runBootThread, and that the wait happens before the port opens.